The operation that keeps only the lines whose number appears in another list is called "keep". Users and the UI think of it as an intersection (与…取交集). It should be named "intersect" everywhere, so that it reads as the set operation it is, alongside drop and merge.

The header declares `KeepNumbers`, commented as keeping the number lines whose number is in `set`. Its definition just returns `Filtered(lines, set, true)`. `Combined` routes `SetOperation::Keep` to it, and `SetOperation::Drop` and `SetOperation::Merge` go to their own helpers. The behaviour is an intersection of the lines with the given number set. The name "Keep" hides that and sits awkwardly beside the other set operations. I am renaming rather than adding an alias, because a second name for the same filter would only spread the confusion. So the declaration, the definition, the enum value and the switch case all become Intersect. I also reword the comment and add the Chinese term users know.

Nothing about filtering changes. The body still calls `Filtered` with `true`. Other callers of `KeepNumbers` or `SetOperation::Keep`, such as UI labels, menus or serialized operation names, probably exist and still need a search. If the enum value is persisted, renaming it could break stored settings, so that needs checking too. A test should pin down that `Combined` with `Intersect` returns exactly the lines whose numbers appear in the other list, in their original order, and that `Drop` still returns the complement.